The Descriptives table writes each number in a nine-character cell. When a number's text is too long, today it always falls back to an exponent form that fits, such as 1.235E+05 for a mean of 123456.789. That throws away digits the cell could hold. Large values whose whole part fits in nine characters should stay fixed-point and keep as many decimals as fit, so the table stays readable and precise. The exponent form should remain for values that cannot be shown that way.

Right now the fitted text for a Descriptives cell keeps a value's rule text if it fits in nine characters. If it does not, it always takes the exponent form with as many mantissa digits as fit. So a mean of 123456.789 prints as 1.235E+05, and 12345678 as Min/Max prints as 1.235E+07, even though "123456.79" and "12345678" both fit. The need is for a fixed-point form for values from 1 up whose whole part fits. It should carry the decimals that fit, rounded from the value itself, with trailing zeros dropped. Values below 1, such as -0.1234567 and 0.000123456789, keep the exponent form, as do whole parts too wide, such as -123456792.

Rounding is where care is needed. Rounding should follow the value, with exact halves going to the even digit: 1234567.25 gives 1234567.2. A carry can spill into the next power. 99999.99995 becomes 100000, and 99999999.7 becomes 100000000, which still fits. 999999999.6 would carry into ten digits, so it has to fall back to 1E+09. The sign takes a character, so -1234567.25 keeps no decimals and becomes -1234567. I would rather do the rounding on the digits than trim a printed string, so that halves and carries come out right.

The row tests for long numbers and single-precision running sums need their expected cells updated, for example 5592405.3, 9686330.2 and 16777216. The fitted-text table needs the fixed cases, and the 123456.789 and 99999.99995 entries move from exponent to fixed. Tests should pin the half-to-even case, the carry that fits, and the carry that does not.